When a beta install is uninstalled, the ".abx" document association is removed even if another Arbolix installation, such as the release one, is still recorded in the product key. That other installation then loses its file association. The association should stay as long as any other Arbolix installation remains.

Right now RemoveRegistryRecords deletes kBetaFolderValue and kInstallDateValue. Next it deletes the ".abx" default value and tries to remove DocumentExtensionKey when that value still reads kDocumentClass. Only after that does it ask NoOtherProductValues() before touching kAgreementValue and the product and company keys. So the association goes even when another value, kReleaseFolderValue for example, shows that another installation still relies on it. The agreement is already guarded this way, and the association is shared in the same way. The simplest fix is to move the early return so it comes before the association check. That puts the association and the agreement under a single condition and avoids a second NoOtherProductValues() call.

The comment in the header that describes RemoveRegistryRecords also has to change. It currently says the association is removed on the beta-folder condition when it still names kDocumentClass, and it should now say the association falls under the "no other value" rule too. A test should install beta with a release folder value present, uninstall, and check that ".abx" still names kDocumentClass. A second test should check that the association is removed once no other value is left.